Taking server locks on several tables of one ward means one server round trip per table, and releasing them does the same. That is slow when many tables are involved. Locking a set of tables should take one round trip, releasing a group of locks should also be batched, and a set should be had either whole or not at all.

Today the header declares only single-key operations: trySharedOnServer, tryExclusiveOnServer and releaseOnServer, each a separate query on the lock session. A caller that locks many tables, as TableLock::onServerAll for a list of tables would, pays a round trip per table. If any lock in the set is refused, everything already had has to be given back before waiting. Doing that one release at a time costs a round trip per lock again. So I am declaring a batched try that takes keys of one ward and a single kind (exclusive or shared) and returns, per key, whether it was had. I am also declaring a batched release that accepts locks of any wards, each carrying its own kind.

The try is limited to one ward because each ward has its own lock session. The release can group by ward internally. Every key may appear only once, since a repeated advisory lock would stack on the session. Callers are expected to deduplicate or fall back to locking one by one. An empty key list should return an empty result without touching the server. Tests should pin down several things: a mixed outcome is reported in the order the keys were given, a batched release frees both exclusive and shared locks, a release that spans two wards works, and the held count stays balanced.